A shortcut can find the program registered for its target's type, and it can create a program shortcut, but it cannot open the document itself. Users need a way to open the target with its associated program, in the working folder or else the home folder. Failures should come back as the shell's familiar result codes: file not found, folder not found, or no program for the type.

Today CShortcut loads the file type and executable from the registry classes root and can write an executable shortcut. Nothing launches the target. I plan to add OpenDocument, which looks up the open command for the target's type and hands it, along with the target and a folder, to a shell-execute helper. The folder is the working directory, or the library's Windows path when that is empty. A folder target should use the directory types, "inode/directory" and then "Folder", and I try each in turn. A file uses its extension. A missing extension or a trailing dot gives an empty command, and so does a lookup that throws. I keep the lookup apart from LoadFileType so it doesn't change the loaded state. OpenDocument catches exceptions, logs them without raising, and returns 0.

The test makes the notepad stub executable and checks four cases. A .txt document gives a result above 32. A missing file gives 2. A missing working folder gives 3. An unknown ".xyz" extension gives 31. The test needs sys/stat.h for chmod.